At startup the reader reopens the book remembered in config.ini. It looks at 书 (a row in the list) and 书名 (the file's name). If 书名 names a book that is no longer in the list, for example because it was renamed or deleted, the reader falls back to whatever book now sits at row 书. It then opens that book at config.ini's chapter and line, which belong to a different book. The book reopened this way should open at its own remembered place, or at its start if it has none. It should never open at another book's place.

Separately, the log line saying the book folder is back should write the folder path the same way other log lines now write paths.

Today `RememberedBookRow` takes the row from `remembered.book` and checks it against `remembered.bookName`. If the name is empty, or the file at that row carries that name, the row stands. Otherwise it searches the list, first for an exact name and then ignoring ASCII case. If neither search finds the name, it returns the original row anyway. `RememberedPlace` never learns which of these happened. It uses the store's record when `record->lastRead` is newer than config.ini's file time, or when the record names the same place by its line and chapter. Otherwise it resolves `remembered.chapter` against the book and scrolls to `remembered.line`. So when the name matches nothing, a different book inherits the chapter and line saved for the book that disappeared. That is the bug.

The lookup is the only place that knows whether config.ini's place belongs to the chosen book, so it has to report that. I'll have it return a small pair: the row and a flag for whether the place is the book's own. The flag is true for an empty name, for a name that matches the file at the row, and for a match found by either search. It is false only on the final fallback. An empty 书名 keeps meaning "trust the place", because files written before names were kept have none. Treating those as foreign would throw away every older user's place on upgrade.

I considered returning -1 on the fallback so that nothing reopens. But opening the book at 书 is still reasonable, as long as it doesn't land somewhere meaningless. I also considered just clearing `chapter` in the copied Settings, but that is not enough. In the current logic a record only wins when it is newer than config.ini or names the same place as config.ini's chapter and line. For a book whose place config.ini doesn't hold, the book's own record should win whenever it exists, regardless of age. So `RememberedPlace` takes the flag. When the flag is false, it uses `PlaceIn(book, *record)` if there is a record and otherwise `ShownPlace{}`, meaning chapter 0, not scrolled. When the flag is true, nothing changes. The newer-record rule, the missing-chapter case and the same-line text match all behave as before. The lambda has to capture the flag by value, like the other settings it already copies.

`ReopenBook` switches to the new result. It keeps the `!remembered.book || row < 0` early return and passes the flag into `RememberedPlace`. The comment about a book that cannot be opened keeping its remembered place for the next start still holds. What happens to config.ini after the fallback book is shown is up to the session, and I should check that showing it rewrites 书名 and the place so the foreign chapter and line don't linger.

On logging, `AwaitMissingFolder` prints the folder path raw. Other files are moving path logging to `LoggedPath` from core/Log.h, probably so that names with odd bytes or line breaks log readably. I'll include that header and wrap the folder the same way.

A test should seed config.ini with a 书 row and a 书名 that matches no listed file, plus a chapter and line. It should then check that the book at that row opens at its record's chapter when it has a record, and at chapter 0 unscrolled when it has none, never at the seeded chapter. Companion cases should confirm that an empty 书名 still honours config.ini's chapter and line, and that a case-insensitive match does too.